Editing a variable whose stored type is anything other than 0 or 1 quietly changes that type. The type box shows no entry for such a row, but saving, even when only the description was edited, writes the box's empty selection back as the type. A save should keep the stored type unless the user actually picks one, so rows with other types stay intact.

Right now loadRow passes the stored VariableType through toInt() into ed_type->setCurrentIndex(). The combo offers only indices 0 and 1, so any other value, such as -3, leaves it with no valid selection. OverWriteAt then hands ed_type->currentIndex() to Variables::update. A row stored as -3 therefore comes back as -1 after a description-only save. The combo cannot represent such a value, so a save should simply not touch it.

I will keep the raw QVariant from the model in a new member, m_storedType. In loadRow I select an entry only when the stored value's text is exactly "0" or "1", and show -1 otherwise. In OverWriteAt, when no entry is chosen, I pass the stored QVariant unchanged, and otherwise I pass the chosen index. To make that possible, Variables::update has to take a QVariant instead of an int; existing int callers still need checking. I prefer this to mapping unknown types onto an entry, because a mapping would retype the row just as before. The size calls in clearInputs do not belong in a reset, so I drop them, but I still need to confirm the combo gets its width elsewhere. A test should load rows stored as -1, as -3 and as 1, save only a new description, and check that each keeps its type and that no dialog asks anything.